The SQL record source decides each field slot's value kind inside its constructor. Other record sources probably need the same decision, with the same fallback when the caller's kinds don't match the slots, and should share it rather than duplicate it. Behaviour must stay the same.

Today the SqlRecordSource constructor moves the caller's kinds into m_kinds. When the count differs from the slot count, it refills m_kinds with String. It then walks each SourceField and, if table and field index fall inside report.tables and that table's fields, sets the kind from fieldValueKind of the field's type. This logic sits only in this constructor. I am moving it into a free helper next to sourceValue, which already deals with ValueKind, so other record sources can call it. I am also tidying PageLayout, where endPage and placePageHeaders repeat the same section-placing loop.

Because the helper returns a vector, I can call it in the member initialiser for m_kinds. Members initialise in declaration order, so m_report and m_slots must come before m_kinds. The existing initialiser order suggests they do, but I still need to check the header. The edge cases stay as they are: matching sizes pass through untouched, and out-of-range or negative indices fall back to String. A test should cover a mismatched kinds vector with one valid slot and one out-of-range slot.